The code that reads the newest currency-rate row names its columns with bare string literals ("dates", "kurs1", "kurs2", "kurs3"). Other parts of the ledger code do the same, so a typo or a renamed column only shows up at runtime. The column names should come from one shared description of the schema, so that every reader and writer refers to the same checked definition.

In readNewestRow the code converts each stored value with ledger::fromStored. It passes the column name as a literal: QStringLiteral("dates") for the date, and QLatin1String(column) built from a const char* for each of the three rates. The rate lambda takes an index and a raw C string. Nothing ties "kurs1" to the actual valuta table, so a misspelling would silently change how fromStored treats the value. The rest of the project is moving to a shared table of columns in ledger/columns.h, where each Column carries its name, a limit and a caption. The import code already uses column.limit and column.caption instead of querying ledger::schema, so this reader should follow the same pattern.

I'll include the header and alias ledger::columns::valuta locally. I'll change the lambda to take a const ledger::columns::Column& and pass valuta::dates, kurs1, kurs2 and kurs3. The query indices 0 to 3 and the dollar/euro/pound mapping stay as they are, as does the date-versus-datetime handling. I'm assuming Column::name is a type that fromStored accepts, since other call sites pass .name directly, but I should confirm that. The existing rate tests should still pass unchanged, and the value of this edit is that the names can now be checked at compile time.